Filled-in letters can only be saved as Word 97-2003 documents. Users also need copies in other formats: docx, odt, and a PDF with selectable text and embedded fonts. The open document must stay where it is and not move to the export path.

Right now the word::Document interface writes files only through saveAs, which always produces Word 97-2003 and makes the document live at the new path afterwards. That is wrong for producing an extra copy in some other format. So I am adding a pure virtual method, exportCopy(path, LetterFormat), to the interface and documenting that the document stays put. LetterFormat comes from LetterFormat.h, so the header has to include it. Reusing saveAs with a format argument would also change where the document lives, which is why I am keeping the two apart. Every implementation of the interface has to gain the method, and that includes this fake.

The fake first records the call as "Document.Export" through m_s.enter, so configured failures apply to it the same way they do to other calls. It appends the path and format to the new exports vector on the shared state so unit tests can check what was asked for. Then it writes the story texts the same way its save path does, and throws Failure if the file cannot be opened. Against the real office, the data-driven test should check each format's magic bytes. For the text formats, it should also check the detected filter name and that the replaced paragraph reads "Boise, [ST]  [ZIPCode]".